The About box stretches its 32x32 program picture into a 65x57 place. It does this with a helper in the pictures code, and that helper builds a separate stretched pixmap for a chosen device pixel ratio. The About box itself should draw the picture at whatever scale the screen uses, and keep hard pixel edges, including at fractional ratios such as 1.5. The check for hard edges should test what the About box actually paints, not a helper that sits beside it. That helper, and its test in the pictures tests, should go.

Right now the pictures module exposes StretchPixelArt. It takes the art, works out device pixels as the logical size times the ratio rounded with qRound, and scales with Qt::FastTransformation to the nearest pixel. It then sets the device pixel ratio on the result. PicturesTest::stretchedPictureKeepsHardEdges checks that output at ratios 1, 1.5 and 2. It confirms the size, the ratio, that only the art's colours appear, and that the corners match the art's corners. The trouble is that this proves a standalone helper works. It does not prove that what the About box paints on screen is free of smoothing. The drawing belongs in the widget, which is probably a StretchedImage named "ProgramIcon" that paints the 32x32 picture into its own rectangle without smoothing.

So I am deleting StretchPixelArt from the header and the source, along with its comment. I am also moving the hard-edge test into the About box tests as pictureStretchesWithHardEdges. That test finds the ProgramIcon child and shows the dialog once, because the picture is only set on first showing. It checks that Picture() is 32x32 and gathers the art's colours. It then renders the widget into a pixmap of 65x57 times the ratio with that ratio set. The pixmap is first filled with magenta, so any unpainted gap shows up as a colour the art does not have.

The edge cases are the non-whole ratio, 1.5, where rounding and smoothing would bleed colours, and the extreme corners, which must match the art's pixels at (0,0) and (31,31). The new test needs includes for StretchedImage and QSet. programPictureIsOpaque stays in the pictures tests, and so do the other tests there.